Several simulator-backed UI tests each carry their own copy of the same helpers: a way to wait for the frame's reconnect timer to link the simulator's phone, a way to link it at once, and a short "pump until this holds" wrapper bound to the fixture's wait. The copies differ slightly (a magic 4 in one place, the named connected state in another, an extra idle in some), and each repeats the 60-second reconnect constant with its comment. The caller-speech tests should use the shared linking and waiting that the other simulator tests use, so all suites link the phone the same way.

Right now the caller-speech fixture defines its own `Linked()`. It advances the clock by `kReconnectMs` (60000), then pumps the window system until the context's status shows `PhoneStatus::kStateConnected` with `linkKind == 2`, giving up after `kWait`. Next to it sits `Until()`, a thin wrapper over `ws.PumpUntil(check, kWait)`. The missed-call and call-waiting fixtures have near-identical copies. Call-waiting even spells the connected state as a literal 4. The indicators and assistant fixtures have a different helper, `LinkPhone()`, that connects the link directly.

The shared `SimAppTest` base now keeps the wait handed to `StartOnSim` in `m_wait`. It offers `LinkedByReconnect()`, which advances 60000 ms and waits for connected plus `linkKind == 2` through `Until`. It also offers `LinkedNow()`, which calls `link.Connect(0, zero)` and waits for the connected state. So in this file I drop the local `Linked()`, `Until()` and `kReconnectMs`. The four tests that start with `ASSERT_TRUE(Linked())` switch to `ASSERT_TRUE(LinkedByReconnect())`. `HangUp()` and the tests keep calling `Until(...)` unchanged, and that now resolves to the base version. `kRingToneMs` stays local, because it belongs to the ring-tone timing these tests check and not to linking.

I considered leaving `Linked()` in place as a one-line forward to the base helper, to keep the test bodies untouched. I'd rather not. A local alias keeps two names for one thing and invites the copies to drift again. Calling `LinkedByReconnect()` also says which path links the phone, and the `LinkedNow()` path is a real alternative elsewhere. I won't use `LinkedNow()` here, though. These tests ran through the reconnect timer, and switching the linking path would change what they exercise.

The one behavioral edge is the timeout. This fixture's `kWait` is 20000 ms, twice what the other suites use. The old helpers captured that directly. The base `Until` presumably reads `m_wait`, which `StartOnSim` sets. I still need to confirm that this fixture's setup passes its own `kWait` to `StartOnSim`, and that the off-preference subclass, which writes the `SpeakCaller` registry value in `BeforeStart`, goes through the same start. Otherwise the waits would quietly shrink or use an unset value. The base header also needs a look to check that `Until`, `LinkedByReconnect` and `LinkedNow` are declared there and accessible to derived fixtures. The 60000 inside the base helper matches the constant being removed, so the simulated delay does not change.

While editing, I wrap the two overlong assertion lines, the connected-state wait in `HangUp()` and the `RegSetValueExW` call, to fit the line width the formatter enforces. The same reflow appears in the assistant fixture's `SetUp`. This is layout only.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the four caller-speech cases behave exactly as before. The phone reaches connected with `linkKind == 2` only after the 60-second advance. A known caller is spoken by name once after the first tone. A ring that ends before the tone says nothing. In-band ringing and the preference turned off both keep silence. Running the whole simulator suite, including missed-call, call-waiting, indicators and assistant, would confirm that the shared helpers serve every fixture.